The SetMac dialog layout test skips the mnemonic check for controls whose table entry has no mnemonic. A stray ampersand in such a caption would pass unnoticed. Every control should be checked, and a control without a mnemonic must have none.

In ControlsLaidOutInTwips, the loop over the control table compares each widget's geometry and shown caption. It only calls QKeySequence::mnemonic(text) when c.mnemonic is not Qt::Key_unknown. So for label-like entries marked Key_unknown, nothing asserts the absence of an accelerator. If someone adds an "&" to such a caption, the test stays green. I want the expectation to hold both ways. When a mnemonic is listed, the caption must yield exactly Alt plus that key. When it is Key_unknown, QKeySequence::mnemonic must return an empty QKeySequence.

A conditional expression folds both cases into one EXPECT_EQ with the control name as context. That is simpler than an if/else with two assertions, and it matches the same kind of tightening in the silent-status log test. One edge case needs a check: does any caption currently marked Key_unknown actually contain an ampersand? If so, the table entry or the caption needs fixing.